The blob check-out tests need to cover two failure paths. The first is a check-out whose working copy cannot be written, for example because a file sits where the working folder should be. It must leave the document free, so another user can then check it out. The second is a failed check-in. Today a failure shows the caller only "" or a fixed German line, and nothing is recorded. Support needs kxdb.log to name the member (OpenDoc or SaveDoc) and the real reason.

The lock handling is changing in the class. OpenDoc takes a free lock before it reads the content, and frees it again when the copy cannot be written. saveDocument gains an expected-lock condition and a refused flag for when the row is not held by that user. SaveDoc and OpenDoc also write the underlying error to kxdb.log under their names. The check-out tests should pin these behaviours down. Before, the lock was taken only after the working copy existed, so a failed write never held it. Now the lock is taken first, and the release on failure is what a test has to prove.

For the new test I block the working folder by writing a plain file at path("work"). The expectations for user A are an empty return value, then "Zeile davor" followed by the existing "konnte nicht erzeugt werden. Evtl. ist die Zieldatei noch geöffnet." line, then a Null lock, then a "cKXBlob.OpenDoc: " entry in dbLog(). I then remove the blocker, clear info, and check out as kUserB. B must get the working path back with no info and the lock set to kUserB. That second half matters most, because it shows the released lock is really usable and not merely reported as Null.

In the existing failed check-in test I add a check that dbLog() contains "cKXBlob.SaveDoc: refused". That matches the refused outcome when the conditional select finds no row held by the user. I match substrings only and stream the log on failure, so a mismatch is easy to read.